Several sound-engine sources and tests no longer match what the project's code formatter produces, so any formatter run leaves stray whitespace churn in unrelated diffs. Bring the wrapping of long lines back in line with the formatter's output, without changing any behaviour.

In the ThreeDGainsFollowSideAndDistance test, the declaration of p keeps `engine.Buffer(` on the first line and wraps `CKorvelSoundBuffer::FLAG_3D` onto a second line aligned under the open parenthesis. The formatter now prefers to break after the `=` and put the whole call on one continuation line. The same drift shows up in the fixture's Buffer declaration, the IMA ADPCM codec test, and the Load, LoadFromMemory, LoadOpened, LoadFromPack and StartBuffer signatures. In those the parameter lists need rewrapping at different points. In the codec test's Decode call it runs the same way: the break moves to after the `=`.

Hand-adjusting only this test would leave the other files out of step, so I will let the formatter rewrite every affected file together. Probably nothing semantic moves, but I still need to check that only whitespace and line breaks differ. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check run afterwards should report no further changes.